When an authoring tool calls the file-decode entry point from a worker thread of its own, SDL's per-thread error state stays allocated after that thread exits. Repeated decodes from short-lived threads leak memory. Decoding from any thread should leave nothing behind.

Today SolvaneAudio_DecodeFile only wraps theOutput.DecodeFile in Guarded and returns the result. Decoding probably goes through SDL, which keeps its error text in thread-local storage. SDL frees that storage for threads it starts itself. It does not know about a thread an author tool created, so the allocation outlives the thread. The fix is to keep the decode result, call SDL_TLSCleanup after the Guarded call, and then return the result.

The cleanup belongs here rather than on some per-thread exit hook because the library has no way to learn when a foreign thread ends. This entry point is the one place that is sure to run on that thread. Calling it on the main thread or an SDL thread is harmless, since SDL rebuilds the state on demand. The cleanup runs after Guarded returns, so it also runs when the decode fails.

A test should decode from several short-lived plain threads and check that memory does not grow. It should also check that a second decode on the same thread still reports errors correctly.